The layout and shape-numbering tests in this codec test file mostly check only the encoding side. Values such as string lists, optional lists, nested empty lists, a map of empty records and a map holding a nil optional are compared against expected bytes but never decoded back, so a decoder regression on these layouts would go unnoticed. The list-layout cases are also scattered across one-off assertions. I want these cases to be checked in both directions against the same byte strings and grouped in one readable table. The file's test helpers should also be cleaned up, without changing what the wire bytes mean.

Today the list-layout test makes a run of separate `EXPECT_EQ(toHex(encode(...)), "...")` calls. That covers two string-list layouts, a string list with varying sizes, two nil optionals, a pair of empty inner lists, and the two "one nil among eight and nine" optional cases. Further down, it calls `bothWays` separately for the `int64_t` and `bool` vectors. Only those last two go through decoding. The shape-numbering test does the same for `std::map<std::string, Empty>`, and near the end of the layout test so does the map holding a nil `std::optional<Int>`. All of these are ordinary decodable values, so an encode-only check is weaker than it needs to be.

The support header probably already offers a variadic `bothWays` over `Row{value, hex}` entries, because the wire-vectors file uses it for its root-value table. I still need to check that it accepts rows of different value types. Assuming it does, I'll fold all the list cases into one `bothWays` call. The two vectors that already round-trip move into the same table, and the "one nil among eight and nine" comment sits between its rows. I'll switch the empty-record map and the nil-optional map to the single-value `bothWays`. That needs `Empty` and the map types to compare equal. `bothWays(Empty{}, ...)` is already used elsewhere, so that should hold.

Not everything can move. `Written` values carry a write routine, and their `Coding` specialization decodes to an empty `Written{}`, so a round trip makes no sense. The mixed-run, nil-value and lazy-child cases stay encode-only. The first shape-numbering assertion also stays a plain encode comparison. I'll just inline the temporary `bytes` variable, since nothing else uses it.

The layout of the file itself is awkward. `Written` is declared inside the anonymous testing namespace. Both namespaces are then closed so `Coding<testing::Written>` can be specialized in `marlinax::codec`, and then reopened. I'd rather declare `Written` in `marlinax::codec::testing` and specialize `Coding` right after, before the anonymous namespace opens. This also takes `Written` out of the anonymous namespace, which looks harmless for a test type but deserves a moment's thought. The `Shapes` alias is currently defined after `shapesOf`, which spells out the full vector-of-vectors type twice. Defining the alias first lets `shapesOf` use it.

The death test ends with a non-death check that a single value may be overwritten with nil, `encode(std::optional<Int>{})` giving "00 01". That doesn't belong among misuse cases. The wire-vectors test already round-trips `std::optional<Int>{}` against "00 01", so I'll drop it here rather than move it. Related cleanups elsewhere are probably in progress, such as the `Kind` alias leaving individual test files for the shared support code and the failure tests adopting a table helper. I should confirm that nothing in this file relies on a local alias that is disappearing.

For testing, the point is that every row's bytes stay exactly as they are, so encoding behaviour is pinned as before and decoding is now pinned too. The interesting new decode coverage is the nullable layout with its nil bitmap at eight and nine elements, the varied-size string layout, the empty-shape registration for the map of `Empty`, and the nil bit inside a record field. If any of those fails to decode back to the original value, that is a real decoder bug and not a reason to drop the row.